The console tests hard-code their own 20-second waits for a child process to end or turn into a zombie. On a heavily loaded machine, such as a sanitized build or many tests sharing two cores, these waits can run out and the tests fail spuriously. The waits should come from one shared, more generous limit.

In this file, the liveness tests pass 20000 explicitly to waitUntilZombie and waitForExit. The same literal is repeated in the other console test files, so every call site holds its own copy of the limit. That value is too tight for a sanitized build or a crowded CI box, and the fix would have to be made at each call site separately. I am giving PeerProcess::waitForExit a defaulted timeout, defaultExitTimeoutMs, and giving waitUntilZombie a default of stateTimeoutMs. Both are 60 seconds. Here I only drop the explicit arguments, so the calls take the defaults.

A passing test still waits only as long as the child needs, so a longer limit costs nothing on a healthy run. It matters only when something never exits. I keep the parameter so a caller can still pass its own limit. The assertions stay the same: each still checks that the zombie state is reached, or that waitForExit returns a value.